Turning date text into a date is slower and less consistent than formatting it. Formatting reads the common forms directly: this system's "3/7/2006" and "3/7/2006 2:05:09 PM", and the database's "2006-03-07 14:05:09". Converting the same text with toDateTime still goes through the general parser, and grids convert whole columns of such text. I want conversion to read these forms as quickly as formatting does and give the same day and time. The tests should state the exact expected output for each form, including midnight and noon, a leap day and surrounding spaces.

Today the field-by-field date reader is private to the formatting code. It takes an ISO-shaped date and time of 19 characters with a space or 'T' in the middle. It also takes month/day/four-digit-year, optionally followed by a 12-hour time with exact two-digit minutes and seconds and " AM" or " PM". Variant::toDateTime trims the text and then tries ISO patterns and the general parser, which is slower and asks for a time zone. So a grid that converts a column of date text pays the parser's cost for every cell, even though a faster reader already exists next door.

I would rather share that reader than write a second fast path inside toDateTime. I'll move ReadNumber and Skip into the variant code's anonymous namespace. ReadDateText becomes a public function declared in the header next to DateToSerial and SerialToDate. toDateTime calls it first on the trimmed text and builds a QDateTime from the day and time it returns. Only when it returns false does the text fall through to the existing ISO patterns and parser. The formatting code then uses the shared declaration, so both paths read these forms the same way.

The edge cases stay as the reader already handles them. A "12" hour maps to 0 for AM and to 12 for PM, and any hour outside 1 to 12 is rejected. A time without AM/PM, like "3/7/2006 2:05:09", is rejected, as is a year with fewer than four digits. An impossible day such as 2/30/2024 is rejected, while a leap day such as 2/29/2024 is accepted. A date with no time reads as midnight.

The existing test checks that formatting the text matches formatting toDateTime's result. Once toDateTime also goes through the shared reader, that comparison mostly checks the reader against itself, so I'll replace it with literal expected strings. The cases are: PM and AM times, 12:30 both ways, a bare date, the ISO form with a space and with 'T' at hour zero, a time without seconds, and a leading space before a leap-day time. The morning and ISO cases in DatePatterns move there. The rejected texts stay, and they must come back from Format unchanged.